The controller simulator cannot yet fake two kinds of flaky line that tests of the Modbus client need. Today a test can silence the next few requests, or silence every request at an address. It can spoil the CRC of the next few replies. There is no way to make the simulator drop one request in every N as an ongoing pattern. There is also no way to make every reply to requests at one register address carry a bad CRC. Tests need both to check how the client retries and recovers when faults recur steadily or always hit one register.

ReplyFaults already decides per request whether the simulator stays silent. takeSilence checks the global silent flag, then the silentAddresses set, then the silenceNext knob, and otherwise answers. takeLostReply and takeException each read the first register of the request. They do this by combining bytes 2 and 3 of the request, and that decoding is copied into three functions. distort gets only the reply. It flips the last CRC byte when corruptCrc.take() succeeds, so a bad CRC today is always a count of upcoming replies and never tied to an address.

For the periodic silence I add an int silenceEvery and a counter sinceEverySilence. A Knob does not fit, because a knob counts down a fixed number of uses and this has to repeat with no end. In takeSilence, after the existing checks, I increment the counter when silenceEvery is above zero. When the counter reaches silenceEvery I reset it and return true with a note naming the period. Requests that are already silenced by the other checks return before this point. So the counter counts only requests that would otherwise be answered. The setter clamps negative values to zero and resets the counter, so the Nth request from that call on is the first to go silent. A period of 1 silences every request that gets this far.

For the per-address bad CRC I add a QSet<int> badCrcAddresses next to corruptCrc. Address matching needs the request, so distort takes the request as a new first parameter. Every caller of distort therefore has to pass the request along; I still need to find them in the worker. The CRC flip happens after any header change has recomputed the CRC, as it does now, so the bad CRC survives. I pull the address decoding into one helper, requestAddress, in an anonymous namespace, and use it in all four places. ControllerSimulator gets silenceEvery and setBadCrcAtAddress, each taking the mutex like the setters around them. A small setMember helper serves both the silent and the bad-CRC address sets.

Tests should pin down the following. With a period of 3, exactly the third, sixth and so on of the otherwise-answered requests go unanswered. Setting the period to 0 stops the silencing. Calling the setter again restarts the count. Every reply to a request at a bad-CRC address fails its CRC check, while replies at other addresses stay intact. Removing the address restores good replies.